The installer test helpers carry their own copy of the ZIP archive writer, the host file read and write helpers, and the archive entry struct. The package tests already have the same helpers, so two copies now have to be kept in step. A fix to one copy can silently miss the other. I want the installer tests to build archives and read and write host files exactly as the package tests do, from one source. Existing installer tests must keep working, including those that write archives into folders that do not yet exist.

The installer test header defines an Entry struct with name, data and a stored flag. It also has read_host_file, write_host_file and a write_zip that opens a minizip archive with zipOpen64, writes each entry as either stored or deflated, and asserts on every minizip call. The package test fixture already has ZipEntry and a write_zip that follows the same pattern. One real difference matters: the installer's write_zip calls create_directories on the archive's parent folder before opening it, and the package version does not.

I will delete the local definitions and include the package fixture by relative path. Then I will bring the names in with using declarations and alias Entry to package::test::ZipEntry, so existing installer tests that write Entry or call write_zip need no edits. I could move the helpers into a new shared header, but the package fixture is already the natural owner, so I will reuse it. Before dropping the local copy I have to move its missing behaviour into the package write_zip, which means adding the create_directories call there. Otherwise installer tests that target fresh sandbox subfolders would fail at zipOpen64. I still need to check that ZipEntry has the same field names and defaults, and that the package read_host_file and write_host_file behave like the removed ones, especially the parent folder creation in write_host_file. The remove_sandbox helper stays local.

For tests, the existing installer suite running unchanged is the main check. One worthwhile case is a package test that writes an archive into a folder that does not exist yet, to pin down the new folder creation.